The reveal feature needs to read a single element the way a pick does. It has to decode the ids hidden in the element's name, help text and value, and keep WPF's access-key rule for underscores. It must return the element's own text, where that text came from, and the element's rectangle. Unlike a pick, it must not climb to ancestors: a parent's ids must never show up in the result. Without this, reveal cannot mark strings on screen consistently with what a pick would report.

A pick reads an element and then walks its parents, collecting decoded strings into a result, and DecodeElementTexts already does the per-element work of name, value and help text with the framework's access-key rule. Reveal searches a window's descendants and visits each one. The cached elements it gets have no parent and a process id of zero, so the ancestor walk makes no sense there. What reveal needs per element is the strings decoded from that element alone, a cleaned display text, a source and the rect.

I'll build RevealElementOf on top of DecodeElementTexts with a throwaway TPickResult of kind pkReveal, setting its Framework from PickFrameworkIdProperty so the WPF underscore handling stays identical to a pick. I won't write a second decoder, so the two paths cannot drift. The text is the cleaned name, falling back to the cleaned value when the name is empty. The source is the first string's source when there is an id, and psName otherwise.

The test should pin down four cases on a node that has a parent carrying an id of its own. With ids in both name and help text, the strings are exactly those two, in that order, and the parent's id is absent. WPF's "_Save" keeps the underscore in the text but not in the decoded string. An id only in the value gives psValue as the source while the text stays the name. With no id at all, the value is the text and the source is psName. Each case also checks that the rect matches the node's rect.